The native window shows the state and takes input, but clicking or keying an action does nothing useful. Acts go unhandled, and changing a setting triggers no follow-up work. Actions should actually run from the window. Any still running when the window closes should finish before run_for returns, so nothing outlives the state it works on.

Today run_for builds a StateController inline, copies the stay flag into WindowOptions and hands both to run. Nothing is wired to what the user does: the window carries out navigation and boxes itself, but an Act that needs real work has no performer. A settings change has nothing to react to it either. I want one shared controller that both the window and an Actions object see. I declare that Actions before run and let it end after, so its destruction joins the actions still in flight. That is why it lives on run_for's stack. I don't store it inside the window. Both callbacks capture it by reference, and this is only sound because run returns before actions is destroyed.

The on_act callback needs the App, which lives in the window. I ask window_app() for it. That returns it only on the window's thread while the window runs, and null otherwise, in which case the act is dropped. after_setting simply forwards the key. This also needs the settings and perform headers. A test should check that run_for does not return while an action is still running. It should also check that an act reaching on_act after the window has gone is ignored and does not crash.